Exporting a report has a few rough edges. The save dialog always opens in the home folder instead of where the last report was saved. After a successful export the window says nothing about where the file went. A PDF that fails to save shows a generic message instead of the system's reason, which Markdown exports already give. The PDF also carries no document title.

The save dialog should remember the folder of the last export. A successful export should leave a line naming the file and its folder, with the home folder written as "~". A failed PDF save should report the system's own error, and the PDF should carry the report's title.

Right now `saveQuestion` sends an empty start folder, so the dialog falls back to the home folder every time. `chooseFile` stores only the format. For PDF, `save` calls `writePDF(html, file)`. That function replaces any write failure with the fixed `kCannotSave` text, while the Markdown path passes `e.what()` through. I want to add an `exportFolder` preference and store the answer's absolute directory in `chooseFile` next to the format. I store it before writing for the same reason as the format: a failed write should still keep the choice. A cancelled dialog stores nothing, and until the first export the start folder stays empty, which means home. `writePDF` and `renderPDF` need to take the title, which comes from `report.title` and is set with `setTitle`. The catch in `writePDF` should rethrow with the system's text. The header comments for `saveQuestion`, `chooseFile` and `save` must be updated to match.

The new `savedText(path, home)` builds `Saved “name” in folder.` and cleans both paths first. It replaces the home prefix with "~" only at a whole directory boundary, so "/home/a" does not rewrite "/home/ab". It does nothing when home is empty or "/". The button will show this text in a notice. Tests should cover the notice text "~/out", the show-folder and close buttons, and a dialog sequence of empty, last folder, and unchanged after a cancel. The screenshot helpers must call the new `writePDF` signature.